The status subcommand only says whether the photoplotter is connected. When links are slow or answers come late, there is no way to see how long the plotter actually takes to answer status queries. Status should optionally measure and report this, so the answer wait can be tuned against real numbers.

Today main handles status inline. It calls root.FormShow() and root.FormClose(), prints root.statusText, and returns 0 only when that text equals console::kConnected. Adding a timing measurement, with its own options (at least a frame count) and report formatting, would bloat main further. So I am moving the subcommand into its own CLI unit. It will register the command with an argument struct, and main will only dispatch to a run function with those args and root when the subcommand is parsed. The plain connected/not-connected check should stay the default, and its exit codes probably should not change.

The measurement itself belongs in TRoot as MeasureAnswerTime(frames). It refuses while a transfer is running, returns nothing after "Photoplotter isn't connected" when Connect() fails, and otherwise sends the status queries on the link with four times linkConfig.answerWaitMs as the wait for each answer, then closes the link. The console repeats an announcement whose answer came too late. The virtual plotter must therefore accept a repeated 16-byte announcement in a job session before any block arrives, instead of flagging a length mismatch. Tests should cover four things: status without a plotter fails and says so, the default output is unchanged, a measurement against the virtual plotter reports timings, and a job whose announcement is repeated is not flagged.